In the printed manual, names still break across lines: a long label quoted from a window ("Key used to grab and move windows"), a command's name in bold or an option's in italics, and a menu command's caption written plainly ("Set Scale and Origin"). A short last word such as "box." can end up alone on a paragraph's last line, and "(see" can be left at the end of a line. Each of these should stay whole wherever it fits on a line, and break only where it is longer than a line. Separately, in the contents, a section's entry is indented by a fixed amount in device units, so at a high resolution it barely stands in from its chapter. It should stand in by about 14 points.

Today `KeepPathsWhole` makes every space inside `spans` non-breaking and puts a word joiner after each "-" and "/" in them. In the `loose` spans it makes spaces non-breaking, except one that follows ">". That is absolute: whatever is joined can never break. That suits menu paths, but not a quoted label of six words or more, or a bold command name, which can be longer than a line. So those are left alone today and break anywhere. The contents entry uses `setLeftMargin(18.0)` in device units. On a printer's resolution that is a sliver, not a visible indent.

What I want is a second, softer kind of join. I'll rank each space I join. Rank 1 covers the spaces inside names (quoted labels that are not a whole message ending in ".", "?" or "!", emphasized runs outside headings and code, and plain multi-word captions taken from `menuPaths` split at " > "), plus the space after a short bracket opener like "(see". Rank 2 covers the space before a paragraph's last word of up to `kShortLastWord` characters. These spaces become non-breaking like the others, and each carries a `kBreaksIfLong` property in its char format. The layout can then undo the join only where it must. I don't want to extend `spans` instead, because nothing there can ever be unjoined. A quoted message ending a sentence should break as ordinary text, so I exclude it, and the `(?<!\.\.)` lookbehind keeps "window..." counted as a label.

Whether a stretch is too long is known only after layout, so `PrintPaged` needs a pass before `KeepShortSettingsPathsWhole`. It lays the document out with a `Pager` and takes the widest line of each non-code block as the line width. It measures each character with `QFontMetricsF` against the device, giving images zero width. Then it splits the block at real spaces into stretches. For any stretch wider than the line, it turns its rank-1 spaces back into plain spaces. It then repeats with ranks 1 and 2, so a last word lets go only if the name-level breaks were not enough. Blocks with no ranked space are skipped. `SetSpaces` needs the positions sorted, so I sort them first. Measuring per character ignores kerning, so it is approximate, but it errs on the side of the breaks the layout itself would make.

There are edge cases. The last-word search must skip spaces that are already non-breaking, so it does not land inside a path. It must also not fire on a one-word block, which the `last - 1 > start` check guards. Names nest and overlap, for example a bold caption that is also in `captions`, so `rank` keeps the maximum rank per position and ignores spaces already in `spaces`. Inside a name I start one character in and stop one short, so its edges are not joined. The word joiners after "-" and "/" inside names go into the same `joins` set as the path spans.

Merging the property onto a single space splits fragments. So does emphasis that changes from word to word. `LinkPlaces` today emits one rectangle per fragment with `kLinkTo`. A linked heading name would then turn into several small link boxes. I'll group consecutive fragments that lead to the same heading into one run before intersecting with lines. Fixing the indent means `InsertContents` takes a points-to-device factor, which I pass as `logicalDpiX() / 72.0`, and uses `kSectionIndent` of 14 points.

Tests should pin down the outcomes across every position on the line. Long quoted labels, bold and italic names (with their asterisks stripped before matching the printed lines) and plain captions should come out whole in every paragraph. A short last word should never be alone. The section's entry should sit 12 to 16 points in from its chapter.